When a flip lands on the other face from the ticket, the coin only turns over during the final settle, which visibly flips it at the end. A coin that ends next to the launcher's post can also be laid into the post. The coin should show the ticket's face for the whole flight and come to rest flat, turned as little as possible. On the launcher it should rest clear of the launcher's parts.

Today these stage rules own the coin's resting pose. `coinRestOrientation` builds a heads or tails quaternion, turned about +y by the presentation seed mod 360. `coinRestHeight` returns 0.088 on the floor. On the launcher it drops the coin flat from the height its last pose stood at. The stage eases from the trajectory's last frame to that target. Before that, the airborne phase plays the raw frames. So the face the plan landed on is shown until the ease forces the ticket's face. The launcher check only looks at height, never at the post's hulls.

I plan to move all coin poses into a replay that is built once at release from the trajectory, the ticket value and whether the coin is on the launcher. It swaps faces from release on, lifts poses out of contacts, and yields a rest pose. That pose is flat with the least turn from the last pose and is pushed clear of the launcher hulls. This header keeps only camera, wind-up, recoil and nlerp, so the rest helpers and coin constants leave it. Their users need to move to the replay module, probably, along with the coin constants. The test should pin rests on the floor, flat on the pad, on edge on the pad, and beside the post. Each rest must be flat and, on the launcher, have zero penetration into every launcher hull.